Opening a cell in the bent table and leaving it without typing anything still writes the cell's text back into the bent. Where a bent holds more digits than the cell shows, this quietly rounds its value. An untouched cell should leave the bridge exactly as it was.

Today `setData` takes whatever text the editor hands back and passes it to `SetBentCell` on a copy of the bridge. When an editor closes with the text it opened with, that text is what `BentCellTexts` rendered, probably rounded for display. Reading it back therefore replaces a station, B, depth or similar value with its rounded form, and the session gets a changed bridge that no one asked for. The station shown in K form is being tightened separately, so that it reads back exactly, but number cells can still lose digits.

I could compare parsed values instead of texts. But the rounded text parses to a different double, so that would not catch this case. Comparing the typed string with the cell's own rendered text, using the current decimal symbol, and returning true without touching the bridge is simple and exact.

There is one edge case. A cell marked in `refused_` is showing rejected input, not the bent's text. If someone types the bent's text back there, the edit must still go through so the refusal clears. So the shortcut applies only when the cell is not refused.

Tests should cover three things. A bent with extra digits stays bit-identical after a same-text edit. A refused cell edited back to the bent's text is no longer refused. A genuinely new value still passes through `SetBentCell`.